When the inotify watch limit leaves folders unwatched, a stream over a root with such folders below it can no longer have its history answered from the record of the last run. It falls back to a full search. The packages in those folders are tracked only by coarse stamps, and at start-up every package is looked at again for the answer even though it was just listed while its watches were laid. I want three things: roots with unwatched folders answered from the record, changes in unwatched packages judged by the same look used elsewhere, and no second walk of packages set up at this start.

Today a folder the limit refuses goes through noteUnwatched into m_unwatched. A timer then walks it with collectPackages, a plain opendir/readdir recursion, and compares packages against m_unwatchedStamps. The stamp tracking is separate from the PackageLook machinery that the record of seen packages uses. scheduleRecordReplay and answerFromRecord both refuse whenever hasUnwatchedBelow(root) is true, so one refused watch anywhere under a root sends the stream a MUST_SCAN_SUB_DIRS event. It also loses any history the record could have given. When a replay does run, answerFromRecord takes packagesBelow(root) and looks at every one of them on the reader thread. On a fresh start those are exactly the packages whose folders were just listed.

The cause is that the unwatched folders carry no look comparable to the record, so the record cannot speak for them. The fix is to make a look at a package stand in for its watches. Each unwatched folder gets looked at once before its roots settle, and the looks are kept in m_unwatchedLooks keyed by path. The timed search then reports packages whose look changed, appeared or went away, and the record keeps these looks like the others. m_unwatchedToLook holds folders noted since their first look, each with a flag for whether it arrived while watched. That flag is why noteUnwatched now takes `synthesize`: packages that move in under a live watch are new and must be reported, while those found at the first listing are not. Replay then refuses only for folders not reached at all, or for unwatched folders still waiting for that first look. So I split the check into hasUnreachedBelow and awaitsFirstLookBelow.

For the double walk, I take a look while a package is set up, keyed by its watch descriptor in m_setupLooks. answerFromRecord then pairs those with watchedPackagesBelow and looks only at the rest. A looked-at package that changes afterwards produces an event that is replayed with the history. That holds only while the journal still covers everything since the first setup look, so I record m_setupLooksFrom and drop all the setup looks if the journal no longer covers it. The looks are consumed on use. After the roots settle they are kept for a while for late streams, 60 seconds per the constant in the record-replay code, and then dropped.

I could have kept PackageStamps and taught the record to read them. But two notions of "changed" would then disagree between watched and unwatched packages. A single looker, reached through looker(readFiles), keeps them the same. Listing also needs to know per file system whether a read fills its buffer and whether times are coarse. That knowledge moves out of m_fillingDevices into a FileSystemKinds owned by the reader, which forgets a device on unmount. FolderEntry and exact name decoding move into a shared listing unit so the package walk can use them too.

The edge cases are these. A folder noted twice is ignored by path. An unwatched folder may later become watchable on a retry, so retryUnwatched now returns first looks rather than paths. The search's folder list is cached and rebuilt only when m_unwatchedSearchChanged is set. Saving the record while the keeper holds it needs m_recordBeingSaved, so a second save does not start on top of the first. Callers of watchFolder and the other noteUnwatched call sites all have to pass `synthesize`, and that still needs a check.

Tests should pin down the following. A root with a folder the limit refused is answered from the record and not by a must-scan. A package changed inside an unwatched folder shows up on the next search. A package moved in while watched but unwatchable is reported as new. A journal overflow after setup forces fresh looks. The new test hooks should show that an unmount clears what is known of that file system, and that pretended coarse times are honoured.